Two things go wrong in the Qt shell. First, when a step of a long operation fails, the user sees only an OK message and cannot stop the run there. They should get the option to cancel, and closing the box or pressing Escape should carry on as before. Second, a new document made from a template that lives outside the current folder keeps that template's path. Saving it therefore overwrites a file that every user of the machine shares. Such a template must never be written. Saving should go through save-as in the current folder and refuse the shared path.

At present GuiInteraction builds every box through showBox(text, withCancel). The bool picks between two forms. One is a warning with OK only, used for messages. The other is an information box with OK and Cancel, used for confirm. A step failure needs a third form: a warning with OK and a button labelled "Abbrechen" in the reject role. Only an actual click on that button should end the operation. I replace the bool with a BoxKind enum of Message, Confirm and StepFailure and pass it through runOnGuiThread and the queued lambda. For StepFailure I make OK the escape button and compare clickedButton() against the cancel button. I also treat a box the window destroyed as "go on". Reusing confirm() would be wrong, because in that path Escape or closing the box counts as Cancel, and here they must not.

The new showStepFailure override belongs in the header next to confirm. I also give the cancel button an object name so tests can find it. Any wrapper around UserInteraction, such as the open-failure explainer in the main frame, has to forward it. Tests should check the button texts, that OK is the default, and all three outcomes: Escape continues, OK continues, and "Abbrechen" stops.

For the template, WindowPrompts learns one protected path and the document it belongs to. The main frame sets these after a successful newFromTemplate whenever the template path is anything other than the plain file name in the current folder. chooseSavePath then needs to propose the file name in the current folder and reject the protected path with a message built from the shared text constant. On the save question, "Ja" must route through save-as. Probably protectPath has to be cleared or replaced when another document is opened, and that still needs a look. An empty protected path never matches.